Letter recordings are now spoken at the same calm rate as the words, so the longest letter ("w") runs to about 0.68 s. The test that checks each letter's .eda file still requires less than 0.5 s. It needs to accept the new lengths and still catch recordings that come out too long.

The test reads each letter's .eda wave and requires wave.seconds < 0.5, with a comment saying letters block the program while they play. The data-set writer's letter limit, kLongestLetter, is going from 0.45 to 0.7. Its comment says letters share the words' calm rate and that "w" ("double-u") takes about 0.68 s, silence included. With that change a valid "w" fails the old bound.

I'll move the bound to <= 0.71. That is just above the writer's 0.7 limit, so a little rounding in how the test measures duration is tolerated. It still stays close enough that any real overrun is caught. I'll rewrite the comment to name "w" as the longest letter and the calm rate as the reason, so the number explains itself. The check that rmsDb lies between -24 and -12 stays the same. Each letter should be spoken fresh before the test runs; otherwise cached recordings at the old rate would hide the new lengths.